The app can only join mp3 files; it has no way to cut one apart. Users who have a long recording, such as an audiobook with chapters, a live set or a podcast, must use another tool to break it into parts. The File menu needs a "Split MP3..." command that cuts an mp3 into pieces without re-encoding, at its chapters, at given times or at silences. While a split runs, the window should act as it does during a merge: the other commands are locked, the status bar shows that work is in progress, Esc or Cancel stops it, and a failure is reported.

Right now MainWindow knows about only one long-running job, the merge. IsMerging asks the JoinController, UpdateCommandUI derives "idle" from IsMerging alone, and the status bar, the Esc action m_cancelAction and the StatusArea Cancel button all lead only to MergeCommands::Cancel. OnMergeFinished refreshes the commands, alerts the window and shows an error box unless the merge failed only because it was cancelled. A split has none of this wiring, so adding the command alone would leave the UI editable during a split and give the user no way to stop one.

I mean to follow the merge's shape instead of folding splitting into JoinController or MergeCommands. A SplitController owns the work, the way JoinController owns merges. A SplitCommands object drives the user-facing flow, the dialogs, logging and cancel, the way MergeCommands does. MainWindow builds the controller next to m_join and builds SplitCommands in CreateStatusBar next to m_merge, because it needs the StatusArea. Keeping the two apart means the merge code stays unchanged and each job keeps its own state and result type. SplitResult comes from the split module's header, which the window's header now includes.

For idle state, IsSplitting forwards to the controller, and UpdateCommandUI treats the window as idle only when neither a merge nor a split runs. Every command marked Idle or IdleWithEntries then greys out during a split with no per-command changes. The new command table entry, "S&plit MP3...", uses U::Idle rather than IdleWithEntries, because splitting works on a file picked in a dialog and not on the track list. SplitCommands emits started, which I connect to UpdateCommandUI so commands lock as soon as the split begins. It also emits ended, which goes to OnSplitFinished; that handler mirrors OnMergeFinished, with "Split failed" as the error title, and likewise skips the box when result.cancelled is set. Its logged signal goes to MainWindow::Log.

For cancel, I connect both StatusArea::cancelClicked and m_cancelAction's triggered signal to SplitCommands::Cancel as well as to MergeCommands::Cancel. Only one job can run at a time, since starting either needs idle. So each Cancel slot must do nothing when its own job is not running. I need to check that MergeCommands::Cancel already behaves that way during a split, and SplitCommands::Cancel must too. The action keeps its "&Cancel Merge" text and object name; that is slightly off during a split, but renaming it would break anything that looks it up by name.

StatusArea needs ShowSplitStarted and ShowSplitEnded, which reuse the merge's progress and cancel display. A m_splitting flag makes IdleMessage say "Splitting…" and hides the figures. ChapterCommands::Filter becomes public so the split dialog can offer the same chapter-file filter.

Tests should pin several things down. While a split runs, idle-only commands are disabled and the split command cannot start twice. Esc and the Cancel button stop a split, and they do not disturb a merge, nor the reverse. A cancelled split shows no error box, while a failed one shows "Split failed" with its error. When the split ends, the status bar goes back to its figures and shows the summary.